Variable maps and external-column maps give no record of which colour stands for which value. A colour scale or legend should be drawable for the saved picture, and it must use exactly the same fill colours as the map's units. Otherwise the figure misleads readers.

Right now `fillpoly` builds the fill colour inline. It rounds each of r, g and b half to even, holds the result to -1..256, and passes it to `common::rgb`. No other code can find out what colour a unit actually gets from its (r, g, b) doubles. The colour-scale ramp I want for the variable and external maps has to reproduce that exact conversion. If I copy the clamp-and-round expression into the map code, the two copies can drift apart. So I am pulling the conversion into a named function, `fillColour`, declaring it in the drawhex header and having `fillpoly` call it. Its behaviour stays the same, including the -1 and 256 bounds that sit outside 0..255. Whether `common::rgb` copes with those values still needs a look.

The map code then builds each ramp entry through `draw::fillColour`, using the same colour helpers it paints units with. A test should check that `fillColour` matches the old inline result at half-way values such as 0.5 and 2.5, and at values below -1 and above 256. It should also check that a ramp's ends match the colours of the minimum and maximum units.